The test for a child process killed half way through a download now gives a wrong picture. Offline copies of pinned folders are meant to download straight into a staged file beside the content file instead of going through the temporary folder, so the test's expectation of one leftover temporary file no longer holds for pinning. A file read on demand still goes through the temporary folder, but that path has no crash coverage at all. Both ways of starting a download should be covered, checking where the partial file ends up and that the next session keeps none of it.

Today `Leftovers.KilledMidDownload` stubs the content GET for P/big.bin to stall after `kSent` (1 << 20) bytes. It runs `cache_folder("P")` in a child and waits until exactly one file named with the "corvane-drive-" prefix under root_/tmp reaches `kSent` bytes. It then requires the child to die from a signal, releases the stall, asserts `temp_files()` is 1 and calls `reopen_and_check()`. Once pinning stages its download beside the content file, that wait never succeeds, because the partial bytes land under root_/cache in a file that carries the tmp mark. The temporary-folder path is still used by `read_file_content`, so I want to keep it covered rather than just retarget the test at pinning.

I will make the test parameterized over the two ways a download starts, with a readable name for each case, rather than loop over cases inside one test the way some cache-folder tests do. A loop would need a manual TearDown/SetUp between cases to get a fresh engine and fake cloud. An ASSERT failing in the first case would also skip the second case without a trace, and this test relies on ASSERTs around the forked child. The partial-file predicate picks its folder and name rule from the case: `has_tmp_mark` under cache for pinning, and the "corvane-drive-" prefix under tmp for a read on demand. A read on demand probably resolves the path first, so I also stub the resolve endpoint with the node and an etag.

After the crash the test should pin down where the leftover lives. For pinning that means no temporary files and one marked file in the cache folder. For a read on demand it means one temporary file and no marked file in the cache folder. Then `reopen_and_check()` must show the next session keeps neither. Whether it already discards marked staging files in the cache folder still needs a look.